The code that turns a stat result into Rock Ridge POSIX attributes lives only inside the symlink-adding path, so nothing else can produce the same attributes for local files and folders. The record-field reset is also copied between the file/folder path and the link path. I want one shared way for both, so these entries get consistent attributes and record fields.

Today AddLinkFromStat builds its iso::PosixAttributes inline. It sets the PX, TF and SL fields, copies mode, uid and gid, takes the serial from st_ino cast to 32 bits, fixes nlink at 1, and sets the modify, access and attributes times all to st_mtime. Using st_mtime for all three means reading or touching the sources does not change the written image. After that, both AddFromStat and AddLinkFromStat repeat the same block: record time from st_mtime, zero gmt_offset_, ext_attr_length_, record_length_, start_sector_ and sector_count_, then mark the context modified.

I will move the stat-to-attributes step into a free function declared beside EntryExtras. It needs no node state, and other code can probably call it for files and folders. It sets only PX and TF and takes nlink from st_nlink. The link path then adds SL and puts nlink back to 1, so links come out as before. The duplicated record reset becomes a protected member that takes the modification time, and both add paths call it.

Tests should check three things. A link's attributes stay exactly as they are now. A regular file's stat gives its real link count and no SL field. After either add, the record fields other than the record time are zero and the image is marked modified.